The source tree is formatted inconsistently. Access specifiers sit flush with the class brace in some classes, and long constructor, declaration and expression lines run past the column limit the other files keep to. The fault-injection test file for I/O failures is one of them, along with several library sources. I want the whole tree to follow one formatting style so that reviews show only real changes. Behaviour must not change.

In this test file, FaultyFile, FaultyFileSystem and the IoFailure fixture write public, private and protected at column zero. Several one-line members are also too long: the FaultyFile constructor with its initializer list, the truncate override, and openExclusive. The other sources have the same two habits. The memory-mapped file class uses flush specifiers, and the record copy, zap and memo-header code has long expressions that break at odd points. The cause is that nothing applies one formatter configuration across the project. I am bringing everything to one style: specifiers indented two spaces, lines wrapped at the limit, continuation lines indented four, and initializer lists on their own line after the signature.

I am not rewriting any of this code. The truncate and openExclusive overrides could be left as one-liners by relaxing the limit, but then the wrapping would stay inconsistent with the wider library lines. So I wrap them as well. The bodies stay the same: the `!faults_.failWrites && inner_->...` checks, the `wrap` helper and the `const Faults&` member are unchanged. The only differences are whitespace and where lines break.

Other sources need the same pass, including the memo opening, the mapped file and the DBF copy and zap code. The formatter's configuration probably needs to be settled or added so the style holds from now on. No new test is needed. The existing IoFailure tests, built from createWithRows, should still compile and pass unchanged, and that shows formatting is all that changed.